When a whole ward of users logs in or out on one server at the same moment, for instance after a network cut, each log-in and log-out is written to the shared database and announced to the other servers one by one. Each one gets its own transaction and several round trips, and all of it runs inside the work that handled the client. A burst of this slows that server and stretches the time before the other servers see everyone. Presence changes that arrive together should be written and announced together. Every user should still show up on the other servers, in the right order, and leave again when they log out.

Right now `LoggedIn` and `LoggedOut` each go to the database on the spot. `LoggedIn` opens a transaction, upserts the user's row in `bus_sessions` so that the latest log-in owns it, calls `Notify` with a LoggedIn message, and commits. If that fails it rolls back and clears `m_registered`, so the next tick registers again with every local user. `LoggedOut` opens its own transaction, deletes the row only if it still carries this instance and this login number, notifies only when a row was actually deleted, and commits. On failure it only rolls back. So a ward of N users coming back at once costs N separate transactions, each with at least a begin, a statement, a notify and a commit. All of this runs synchronously inside whatever handled the client.

I want to collect presence changes and write them a moment later, outside the caller's work. `LoggedIn` and `LoggedOut` still update `m_local` at once, but if registered they hand a small record (in or out, user, login number) to a queue. The first record posts one `WritePresence` onto `m_io`, and later ones just join the queue. This is the same deferral pattern the class already uses elsewhere with its `...Due` flags.

When the batch runs, I make each entry a single statement: a CTE that does the upsert or the delete, followed by `SELECT pg_notify($4, $5)`. For a log-out the notify selects `FROM gone`, where `gone` is `DELETE ... RETURNING 1`, so it fires only when this log-in's row really ended. That keeps the old "affected == 0 means say nothing" rule inside the database, with no extra round trip. The payload comes from `BusMessage::Encode`, and an encoding failure counts as a failed write. The channel is `kChannel`, probably the same one `Notify` uses; I should confirm that. I leave `Notify` in place for `Register` and the other callers. A single entry needs no explicit transaction because one statement is atomic on its own. Several entries go into one Begin/Commit, so the burst lands as a whole.

Edge cases. Order matters: a log-in and then a log-out of the same user in one batch must run in that order, and the queue keeps it. If `m_registered` has dropped by the time the batch runs, I throw the batch away. The next `Register` rewrites every user in `m_local` anyway, and a user who has already left is not in `m_local`, so nothing stale comes back. Any failure now clears `m_registered`, for log-outs as well as log-ins. That is stricter than before, and it means a failed log-out is repaired by the next registration, which deletes this instance's rows and writes them again. The posted lambda captures `this`, so I need to check that the bus outlives the io loop's pending work.

Nothing outside the class calls `Tell`, `WritePresence` or `WriteOne`, so they can be private. The header needs the `Presence` struct, the queue `m_presence` and the `m_presenceDue` flag. `LoggedOut` can keep the login as `uint64_t` and cast only where the parameter is built. I also reflow a few long statements in `Register` and `ReadUsers` while I'm in the file.

For the test, I want an end-to-end cluster case where a couple of dozen users log in at once on one server. A user on the other server should see every one of them listed within a generous timeout. After they all close, none of them should be listed any more, and the watching user should still be in the list. That checks both that a batch is written whole and that batched log-outs notify correctly.